The restart test only ever plays H.264 on the second start after the cloud ends a session. A real cloud can hand the next session a stream in the other codec, and it announces that codec. Today the fake cloud always announces H.264, whatever file it serves. So we never check that a fresh start after a forced release or an administrator's stop copes with a codec change to H.265. The test should also cover a second start whose stream is H.265, on both the software and hardware roads. The fake cloud must announce the codec it actually sends.

Right now the restart test builds two transport-stream files, restart_blue.ts and restart_orange.ts, with the same libx264 settings. It runs two EndCase rows, one for the forced release on the software road and one for the stop message on the hardware road. The fake stream server writes a fixed video type of 2 (H.264) into the 0x57 resource descriptor, so even an H.265 file would be announced as H.264. The host would then be told the wrong codec, and a test built on that would prove nothing.

On the server side, I make the announced type follow the file. After loadFile reads the bytes, it walks the packets. It takes the first non-zero programme from the PAT on PID 0, then reads that programme's PMT, and maps the first recognised stream type: 0x01 or 0x02 to 1, 0x1B to 2, 0x24 to 3. The result is stored in a member that defaults to 2. If no map can be read, the type stays H.264, so existing callers keep their behaviour. The parser has to respect the payload-start flag, the adaptation field, the pointer field and the section length, and stop before the CRC. Bounds checks keep every read inside one packet. I could have added a command-line flag to the fake cloud for the codec. But reading it from the file cannot drift from what is actually served, and it matches what a real server does.

In the test, I give EndCase a field for the second stream's encoder, with named H.264 and H.265 encoder strings. The H.265 string quiets x265's logging. Since the second file now differs per case, I name it after the case. Otherwise parallel or repeated runs would overwrite one shared orange file with the wrong codec. The first stream stays H.264 in every case.

The new rows repeat both end kinds with H.265 on the second start. They expect the same play-status and error outcomes as their H.264 twins: status 5 for the forced release, and error 0x34319002 for the stop. The assertion that orange pictures appear after the second start is what proves the decoder was rebuilt for the announced codec, rather than carried over from the first session.